The RDM session still matches its lock-communication setting ("TCP" or "INTERNAL") with POSIX strcasecmp on the raw C string, and it pulls in <strings.h> to do so. Other modules now share one ASCII case-insensitive comparison. This file should use it too, so that all modules match text the same way and the POSIX header is no longer needed here.

SetLockComm now calls strcasecmp(lockComm.c_str(), ...) against "TCP" and "INTERNAL". It maps a match to rdm::kLockCommTcp or rdm::kLockCommInternal. Any other value goes to Call(kRdmUnknownLockComm), and the runtime is never asked. The only reason <strings.h> is included is that call. Elsewhere, field, filter and XML code are moving to win::SameTextAscii from platform/win/text.h, and a hand-rolled EqualsNoCase is being dropped for it. So I'll use the same helper here and leave the branch structure alone.

I pass lockComm directly rather than its c_str(). strcasecmp depends on the locale, while an ASCII-only comparison does not. For these two keywords that is probably the same result. One edge case: strcasecmp stops at an embedded NUL, and a comparison on the full string may not, so a value with trailing bytes after a NUL would no longer match. A test should cover mixed-case "tcp"/"Internal" selecting the right kind, and an unknown or empty value taking the kRdmUnknownLockComm path.